If the peak-calculation progress dialog is torn down while its worker is still running, the destructor joins the worker. That can deadlock when the worker is itself waiting on the UI thread, for example for a message box it asked the UI to show. Teardown should always finish. The dialog should also post through the project's shared Qt message target instead of keeping its own poster.

Today CCalcBufDlg owns a private Poster. It builds a MessageEvent, bumps a release counter named posted_ and hands the event to QCoreApplication::postEvent. The dialog's event() does the matching acquire load before it reads the event. The destructor simply calls JoinWorker. If the dialog is destroyed before WM_CALC_DONE arrives and the worker is blocked on something the UI thread must serve, the join never returns. The music-load dialog has the same hazard, and the plan there is to serve events instead of joining. I want the same pattern here: when worker_ is joinable, the destructor runs platform::ServeEventsUntil until finished_ is true. Joining the worker elsewhere, on the path that sets finished_, probably still needs a look.

The hand-rolled counter exists only so race detectors can see the handoff. The shared platform::QtMessageTarget, through its delivery filter and AcquirePostedMessages, should already give that ordering, so the counter and its acquire load can go. The member becomes a QtMessageTarget bound to this, and StartWorker and the constructor post through it. The header then drops atomic and includes qt_message_target.h.

A test should destroy the dialog mid-calculation while its worker waits on the UI thread, and check that teardown ends.